With a terminal open in one of the workspace sides and holding the keyboard focus, the Edit menu's Copy, Paste and Select All still go to the file pane behind it. Paste tries to paste files, Select All selects every file, and Copy puts files on the file clipboard. The terminal itself gets nothing. A focused terminal should receive these Edit commands ahead of text fields and the files. Paste should feed it the clipboard text, Copy should place its selected text on the system clipboard, and the file selection should be left alone.

Today AppDelegate::copy, paste and selectAll first try editFocusedText, which only knows focused text fields and editors. If none has focus, they call the workspace's copyFiles, pasteFiles or selectAllFiles. The comment on editFocusedText already says a focused terminal view will be asked before the files once the sides show terminals. Now the sides hold sessions through TerminalPaneController, so that moment has come. The TerminalView is gaining copy, paste and selectAll, and WorkspaceController is gaining focusedTerminal, which asks the left side first and then the right. AppDelegate can then ask its workspace for a focused terminal, through a small private helper that returns null without a workspace, and hand the command to it. I am keeping the check outside editFocusedText rather than folding the terminal into it. A TerminalView is not a text widget, and its methods have their own meaning: paste goes to the child as a paste, with bracketed-paste markers when the child asked for them. The header comment on the Edit routing needs to describe the new order too.

Undo and Cut stay text-only, and I am not routing them to the terminal. When the terminal is not focused, the old text-then-files order is unchanged.

The test in the menu tests should open a real terminal in the right side. It sets SHELL to /bin/sh, raises the window, and waits until the workspace reports a focused terminal. It then puts a command on the system clipboard and triggers Edit/Paste. The screen should eventually show the evaluated output, which proves the text reached the shell rather than the file pane. Select All must leave the left pane's selection empty. Copy must put the terminal text on the system clipboard and leave the workspace's file clipboard empty. The test stops the session at the end so no shell outlives it.